Copying the compare window's table to the clipboard produces text whose last row has no line terminator. Pasted into editors, terminals or other tools, the final row then merges with whatever follows. The copied text should end with a newline after its last row, like a normal text file.

In the compare window, tabbing past CompareSwapButton and pressing Space fills the clipboard, and the test expects exactly the rows joined by '\n' with nothing after the last one. So the copy code probably joins rows with a separator instead of ending each row. The real fix is in that copy routine, which still needs a look. The simplest fix is to append '\n' after the join. Ending every row inside a loop would also work, but keeping the join and adding one trailing newline keeps the row logic as it is. Edge case: with zero rows the result would be just "\n", which I should check is acceptable or guard against.

In this test, the QCOMPARE should expect lines.join(u'\n') + u'\n', so it pins the trailing terminator. The CatalogueModels.h include looks unused here and can go, as long as the file still builds without it.